The virtual serial line used in tests can only deliver bytes or make writes fail. It cannot simulate a far end that hangs up or a device node that vanishes. So the agent's handling of a lost line, reporting it and reopening later, goes untested.

Today the line holds settings, an Open flag, FailWrites and a purge counter. Its only test-side actions are delivering bytes and taking what was transmitted. A failing write reports EIO through SystemError, but nothing makes reads fail or raises the input event without data. Nothing makes the device disappear either. I want a HangUp(int error) call that stores the error in a public HangUpError. The device then fails both reads and writes, reports that error, and has its OnInput raised through Post, as DeliverToAgent does. The test clears HangUpError once the far end is back. I'm using a public field rather than a reconnect method, to match FailWrites.

Separately, a Present flag models the node being gone. When it is false, the backend's OpenSerial returns ENOENT, and an already open device's LineError reports ENODEV. A hang-up error takes priority over that. The ISerialDevice wrappers in tests have to forward LineError.

Tests should pin down three things. A hang-up reaches OnError with error 5 and the handler can close the port. CheckLine reports error 19 when the line is not Present and error 5 when it is hung up. CheckLine does nothing while the port is closed.